The CLI's command files each carry their own copy of the logic that splits a server reply into lines: break at LF, drop a trailing CR, and end every line with LF. Several copies are pasted inline. Any fix to this logic has to be repeated in every file, and the copies can drift apart. The CLI should print every reply with one shared set of line-handling rules.

Right now the members command in this file reaches into the admin namespace for `admin::reply_lines`. That is the setup-admin helper built on a file-local `for_each_line` template. Other command files do the same thing in their own way: chunk, publish, list_accounts and print_lines each inline the LF/CR loop, and another file defines its own private `reply_lines`. I am moving both `reply_lines` and `for_each_line` into a shared header. Every caller then includes that header and uses the same helpers. The admin-namespace version and its declaration go away, so this file has to drop the `admin::` qualifier and include the header.

The behaviour must stay the same. A last line with no LF is still included, a CR directly before the LF is dropped, and empty input produces empty output. A test should cover CR LF replies, a missing final LF, and empty replies. It should also check that members with only a group argument prints each reply line without its CR LF, followed by LF.